The main window carries the whole policy for the border between the parameter pages and the slot editor on the "Parameters" tab. That covers the user's dragged share, following the editor's wanted height, waiting before giving height back, re-measuring on the next turn, and reacting to resizes. All of it is spread across the constructor, an event filter, two member functions, a timer and three state fields. This is hard to read and cannot be tested apart from the window. The border should live in one self-contained piece, and the window and its settings code should only ask it for the share or set it. The behaviour must stay exactly as it is today.

Today TMainForm installs itself as an event filter on parameters_splitter_. On every Resize it calls apply_parameter_split() and then remeasure_parameter_split(false). A splitterMoved handler stores the user's choice in split_share_ through pages_share. SlotEditor::wanted_height_changed triggers remeasure_parameter_split(true). apply_parameter_split computes the total height minus the handle width and asks the editor for wanted_height at the splitter's width. It then gets a PaneSplit from parameter_split(). If defer_shrink is set and the editor would shrink, it restarts split_shrink_ and waits; otherwise it stops the timer and calls setSizes only when the sizes actually differ. remeasure_parameter_split batches several requests into one QTimer::singleShot(0) using split_remeasure_ and split_remeasure_now_, and it does nothing while a share is set. split_shrink_ is a ShellTimer on clock_ with kEditorShrinkDelayMs.

The need is cohesion. Four members, an eventFilter override, a timer built in build_timers and two lambdas in the constructor all serve one widget border. The settings code also reaches into split_share_ and checks isVisible before applying. I want a ParameterSplit object built from the splitter, the editor and the clock. It will own the event filter, the drag handler, the editor signal, the shrink timer and the share. TMainForm then constructs it and exposes it through parameter_split(). The header drops the eventFilter override, the two methods and the state fields, and adds a forward declaration. The existing pane_split.h include gives way to parameter_split.h in both the form source and the settings source.

I could keep the logic in TMainForm and only tidy it. But the timer, the deferred flags and the filter need a QObject and the clock. Giving them their own QObject makes the rule testable with a fake clock, without building a whole main window. The clock has to be passed in so the shrink delay stays under the same ShellTimer abstraction. I also need to check that clock_ already exists when the constructor creates the split, which probably means build_timers runs earlier.

The settings code becomes split_->set_share(settings.param_share) on load and split_->share() on save. The old load path set the share and applied it only when the splitter was visible. set_share must keep that guard, so setting a share on a hidden splitter does not compute sizes from a zero height. Saving still yields no share until the user drags, so the comment there stays true. A nullopt share must go back to following the editor's height.

Edge cases to preserve are several. A total of zero or less returns early. Growing is applied at once, while shrinking on an editor signal waits until the timer runs out, and each new change restarts it. A resize re-measures without deferring, so the "now" flag must win over the deferring requests batched on the same turn. The remeasure is skipped entirely while a share is set, and the deferred lambda checks the share again. An unchanged split must not call setSizes, to avoid needless layout. When the timer fires, it applies without deferring only if no share is set.

Tests should pin down several things. A drag stores the share, and a later resize keeps that share. set_share(nullopt) returns to following the editor. An editor that grows gets its height on the next turn. An editor that shrinks keeps its height until kEditorShrinkDelayMs passes with no further change, and a change inside that window restarts the wait. A resize applies a shrink without waiting. Several wanted_height_changed signals in one turn lead to a single measurement.